Several test helpers and test files each set up a TPasPPrint engine the way the main window does: indentation 2, lower-case reserved words, and warnings recorded in a TRecordingWarningList. Every one of them repeats the same three assignments. If the main window's defaults change, each copy has to be found and updated by hand, and the copies can drift apart. All tests should share a single definition of this setup.

Right now UseEchoGrammar sets IndentSize to 2, Pascal_word_style to rw_lower, the Grammar to EchoGrammar, and WarningListbox. A second helper, UsePascalGrammar, in the file's anonymous namespace does the same minus the grammar, and FormatWithGrammar passes it to RunFormat. Outside this file, the file-checking helper, the Delphi compile test and the instrumentation Process function each repeat the three assignments inline. The fix is one public helper that does only the layout and the warning hookup. UseEchoGrammar then calls it and sets EchoGrammar afterwards, and FormatWithGrammar takes it in place of UsePascalGrammar, which goes away. The name UsePascalGrammar is misleading anyway, because it sets no grammar. UseMainEngineLayout describes what it really does.

The helper has to move out of the anonymous namespace and get a declaration in the shared header next to UseEchoGrammar, so the other test files can call it. The header comment needs to state the main window's values without claiming a grammar. The existing comment above it still mentions the echo grammar and probably belongs to UseEchoGrammar. Callers that set more fields afterwards, such as InstrumentAction and InstrumentType, keep working because the helper only writes the three fields. This is pure refactoring, so the existing tests must still pass. Their outputs should be unchanged, since the settings are identical.